The restricted browsing mode is too loose and ignores some settings. A frame's navigation is treated like the page's own, so a frame can decide whether its page is shown or allowed. The domain list always comes from the links database, even when the administrator has locked a list. A window opened for a page does not know that a page opened it. A typed address that no restriction could ever allow, such as a javascript: address, is still loaded, and it would run in the page when that page is shown. Each of these should be judged correctly.

Today BrowserWindow connects BeforeNavigate2 and NavigateComplete2 to lambdas that take only the address, and passes that address on to the policy. The policy cannot tell a frame from the page, so a frame can show or allow a page, which the window should never do. The component now reports whether each navigation is top-level. I will take that flag in both lambdas and pass it to beforeNavigate and navigateComplete. The policy test that wires the same signals needs the same change. Its fake window also needs a closeWindow override, probably because the policy can now close a window.

pageCommandsAllowed currently asks m_policy->ok(). That no longer describes what it should, which is whether the page on show was allowed. I will ask the policy for that directly, so that a frame that is refused also disables the page commands. In setUp, a restrained policy always calls loadDomains(). When the settings hold domains the administrator locked, that list should replace the database's list and not be merged with it. So I will check the settings first and fall back to the database only when nothing is locked.

newWindow2 creates the window and hands its web component to the engine. I will also mark the new window's policy as opened for a page before returning the component. That way the policy can treat the first load in that window differently. What exactly it does with that mark still needs a look in the policy.

In choose(), a typed address currently goes straight on to navigation, or to the family-site handling. I want a check before both. If the address's scheme can never pass a restricted policy, the window hides the web view, records the address as the click URL, leaves the page, and returns without navigating. Tests should pin down several things: a failing top-level navigation hides the view from its start, frames neither hide nor show, the visit rows per frame and per page, that page commands follow what is shown, and that a typed javascript: address is never loaded.